The report preview shows only one page at a time. To move through a multi-page report such as admission tickets, you have to click the next and previous buttons page by page, and there is no way to jump straight to a page by its number. The preview should work like a normal document viewer. Pages should be stacked vertically and scrolled through, and the page indicator should follow the scroll position. Typing a page number should take you to that page. Separately, the PDF export suggests a file name taken straight from the report title. That title holds data such as a school name, which can contain slashes or other characters that are not allowed in file names. The suggested name should always be a plain file name in the chosen folder.

Right now `ReportPageView` holds a report and an index, and it paints only `pages[m_index]` at the top-left margin. `sizeHint` is that single page's size plus `2 * kMargin`, and `setPage` resizes the view on every call. `ReportPreview::showPage` clamps the index, hands it to the view and updates the label and buttons. So the scroll area only ever scrolls within one page, and navigating means swapping the whole widget's contents.

I want the view to lay out every page, one under another. `sizeHint` becomes the widest page plus margins by the total stacked height. For that I need a `pageTop(i)` that sums the rounded scaled heights plus `kMargin` for each earlier page, and a `pageAt(y)` that inverts it. Rounding each page height the same way in both places keeps them consistent. `paintEvent` then loops over the pages and centres each one horizontally. It skips pages whose paper rectangle, including the 3-pixel shadow, misses the event's dirty rect, so a long ticket run doesn't render every page on each scroll step. I also clip each page's rendering to its paper so stray objects can't bleed into a neighbouring page. The view still keeps `m_index`, but it no longer drives painting. Since the geometry now depends only on the report and the zoom, `setPage` should resize only when the report itself changes. Otherwise every page change would relayout for no reason.

Navigation turns into scrolling. `showPage` sets the vertical scroll bar to `pageTop(m_index) - kMargin / 2`. In the other direction, I connect the scroll bar's `valueChanged` to a `followScroll` slot. It takes the page under the middle of the viewport as the current page and updates `m_index` and the state when that page changes. The two directions feed each other, so `showPage` sets an `m_scrolling` guard while it moves the bar. Otherwise the middle-of-viewport rule could snap the index back to a different page than the one requested. At the last page the bar may clamp at its maximum, which is fine. For the same reason the constructor has to give the view its report and fit the width before the first `showPage(0)`. Otherwise the scroll target is computed before the zoom is fitted. Zoom changes alter every `pageTop`, so `setZoom`, `fitWidth` and `wholePage` call `showPage(m_index)` to keep the current page in view rather than leaving the old pixel offset.

For the page box I use a `QSpinBox` named `pageBox` in the toolbar, with keyboard tracking off so that typing "12" doesn't jump to page 1 first. Its handler only calls `showPage` when the value differs from `m_index`. `updateState` refreshes its maximum, value and enabled state under a `QSignalBlocker`, which avoids a feedback loop. It is disabled when there is one page or none. The member starts as `nullptr` and is checked, because `updateState` can run during construction before the box exists.

For export, a static `defaultFileName` replaces `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` and control characters with `_` and appends `.pdf`. Dots stay, so "../" becomes ".._", which no longer names a parent folder. Making it static lets a test call it directly.

Tests should check that after `fitWidth` the view is taller than three page widths. Scrolling to the top should give page 0 with the box showing 1. Scrolling to the maximum should give page 2, box value 3 and the label "第 3 页 / 共 3 页". Setting the box to 2 should select page 1 and put the bar at `min(maximum, pageTop(1) - 6)`. A separate test should cover the file name sanitising on a plain Chinese title and on one containing path characters.